The club service and the program each keep their own copy of the web game ids (814, 914, 1114, the board's 100, the tournament's 94). They also each keep their own copy of the match and cycle lengths. These copies can drift apart without anyone noticing, so the server may check ids or lengths the program never sends. Both sides should take these numbers from one shared definition in the game's rules.

Right now this club header defines kGameId, kOtherClientsId, kAccountGameId, kBoardId and kTourneyId as int64_t literals. Next to them it defines kMatchGames = 4 and kCycleGames = 80, and kMaxMatchPoints is built from kMatchGames. The program's web header has its own kWindowsTableId (derived from kGameCode through WebGameId), kAndroidTableId, kAccountTableId, kBoardId and kTourneyGameId. The rules header already has kCycleLength and the match length. So every number is written twice. That is the whole cause: nothing ties the server's checks to what the program sends.

I'll move the id block, WebGameId included, out of the web header into the rules game header, keeping the program's names. The club header will include rules/game.h, drop its own ids and lengths, and build kMaxMatchPoints from kMatchLength. kPreCharge, kMaxDealPoints and kMaxQorsMove stay here because they are club-specific. I could keep the club names as aliases, but two names for one id is the confusion I'm removing. So the callers have to change instead: KnownTable, SaveBest's konl bound and its pre-charge, booking and cycle-completion arithmetic, SaveRecord's account branch, and the tests that read kTourneyId.

One thing to watch is that the shared constants are int or int32_t, not int64_t. In expressions like k / kCycleLength, k probably is a double, so the division should stay floating-point. That needs a look. Tests should pin that KnownTable still accepts 814, 914, 1114 and 100 and nothing else. They should also check that the pre-charge and cycle checks give the same verdicts as before.